When a calculation faults partway through, the result labels it never reached still hold numbers from an earlier run. Copied results and the winding plan then present those stale numbers as if they came from the current inputs, and the run carries no record of why it stopped. Only what the faulted run actually produced should be reported, along with its fault message. Separately, the wire hints on the diameter results ignore a user's own wire chosen in the winding plan settings. They always name the standard table size, which disagrees with the plan the user is looking at.

Today `Form1::Calculate` runs `calc::CalculateDesign` and catches a `values::Fault`. It records `last_end_` as Faulted and reports the message through `report_`, leaving the labels as they are. `LastRun` then builds a `RunView` from every result label's text, whatever the run ended as. After a fault, labels the run never reached still show an earlier run's figures. Anything built from `LastRun()`, such as `CopyResults` and the plan window's `Follow`, treats them as this run's output. The fault text itself is used once for the dialog and then dropped.

I want the writer to know which labels the current run touched. It needs a reset before each run and a per-index query. `LastRun` then keeps a label's text only when the run did not fault, or when the writer wrote that label this time. I prefer this to clearing every label before a run, because the comment in `Calculate` says the labels keep what the faulted run wrote so the user can go on. Only the copy should stop trusting the older figures. I compute `FaultMessage` once and keep it in a new member, reusing it for `report_`. I add it as a field of `RunView` so consumers such as the sheet and copied text can show it; those consumers probably still need adapting. A fault before any write leaves every result empty in the view. For Fit and NotFit runs every label is still taken, and for NotYet the inputs are still read from the fields.

For the hints, `ShowWireHints` passes only a grade, taken from `PlanWindow::Grade()`, and `WireHints` picks the wire with `ChooseWire` by diameter. I will pass the whole `plan::Settings`, taken from `plan_window_->Planned().settings` or the defaults. In plan, a `PlannedWire` helper chooses the user's own wire when the settings give one, and the hint says which source it came from. `Grade()` then has no caller and can go.

Tests should cover a successful run followed by a faulting one. They should check that the copied results and the plan's run hold only the values the faulting run wrote, and that the view carries the fault message. They should also check that a hint names the own wire when the plan settings set one.